When a hot reload of the agent's configuration file refuses the flow-control budgets, the warning only dumps the whole FlowControl struct. It does not say which key, file or line was at fault. Refusals should name where the file set the bad value, as start-up checks already do, so operators can fix the file quickly.

Today ConfReloader::ReloadOnce reads the fresh file with cfgfile::ReadFileInto and passes no positions. loadFlowControl then hands the struct to installFlowControl. That function refuses a BandWidth, QPS or FlowControlInterval that is not positive, or a negative bucket entry, and logs one generic "flow control configure not valid" line. The position information exists, because start-up already collects a cfgfile::Positions and CheckValid uses it, but the reload path drops it. So I collect `where` during the reload read and thread it through loadFlowControl into installFlowControl. The refusal then goes through the shared budget check, which yields a named location that I prefix to the warning. That beats building a separate reload-only message, because both paths then word their refusals the same way.

I give loadFlowControl a defaulted empty Positions so that existing callers, probably tests among them, still compile. In that case the message probably falls back to naming less. installFlowControl takes the positions without a default, since only loadFlowControl calls it. Worker preparation and LoadConfiguration change alongside so that start-up also passes positions on. Tests should check that the reload warning names the key and line for a negative or zero budget.